The month report lists messages from both the closed month and the start of the next turn, but it shows them without any month. A message from the following turn looks as if it belonged to the reported month. Each message line should carry its month, named the same way the message log names it, in both languages.

Right now ComputeMonthReport goes through s.History.Messages and keeps every message of the company whose Month is either r.Month or r.Month + 1. It pushes only the bare text in the chosen language. Taking two months is intended: what arrives at the start of the next turn belongs with the report. The trouble is that nothing tells the two apart, and the message log dates each entry. The fix is to put the message's own month in front of the text, using RecordMonthName(message.Month, language), the same name the log uses, followed by ": ". I should not stamp the report's month on every line, because that would make the next-turn messages wrong.

The existing January test now expects "Januar 1750: …". A new test should put one message at the closed month and one at the month after. It should check for English and German that each report line starts with the same month name the log gives that message. The log runs newest first, so the test has to pair the lines in reverse order.